The message handler still hard-codes several protocol and mode numbers. It tests the loader reply byte as 0x7B, sends the modified mark as parameter 226 split into the bytes 0x01 0x62, and switches on transfer modes 0 to 4. Elsewhere the code already uses named sysex codes. These bare numbers hide what each case means, and they can drift from the values other parts of the app post. I want these spots to read in the same protocol terms as the rest of the code, with no change in behaviour.

In handleMessage, MsgIncomingUpdateSysEx tells a loader reply from a flash reply by checking whether byte 4 equals 0x7B. For MsgSendModifiedMark, I build the single-parameter message from the fixed pair 0x01, 0x62. That pair is 226 split into a high and a low 7-bit half, and the patch selector posts that same 226 as the message's parameter. handleTransferExecute switches on raw modes 0 to 4: export, load from file, load from device, save to device, and save one patch to a slot. I plan to name the mark's parameter SysexParamModifiedMark in the sysex code enum, next to the block codes, and have the patch selector post that name. In the handler I derive the two bytes through hi7 and lo7 rather than keeping a second literal pair, so the parameter number lives in one place. That relies on hi7 and lo7 yielding 0x01 and 0x62 for 226, which they should if they take bits 7–13 and 0–6. The loader check switches to SysexModelLoader, which I need to confirm equals 0x7B. The transfer cases use named mode constants. The dialog that supplies the mode must use the same values, so I'll check where it builds the number.

No behaviour should change. A test should build the modified-mark message for both flag values and compare it byte for byte with the old output. It should also send a reply with byte 4 equal to 0x7B and confirm it still routes to handleLoaderReply. Finally, it should run each transfer mode 0 to 4 to confirm the dispatch is unchanged.